When maps sit on a network share that checks a file's attributes on every read, the search still stalls on them even with files read ahead. The background readers only bring each file's start into memory and then throw the bytes away. The search's own reads then go back to the share, and each one waits a full round trip. I want the bytes the readers fetch to be handed over as the file's contents, so that a small map needs no read of its own at all, including the read that finds its end. Memory must stay bounded.

Today a reader in FilesAhead opens each file and calls FetchStart with a FetchPiece-sized scratch buffer. That reads the first bytes_ and drops them. On a local disk this warms the cache and is enough. On a share that revalidates attributes per read, every later ReadBlock still pays a round trip, so the reader's work barely helps. The fix is for the reader to keep what it reads inside the IoCheckedFile: a start_ vector filled by a new KeepStart. ReadBlock then serves from start_ first.

KeepStart only applies to a block file that has not been read from yet and whose size_ is not 0, because 0 tells nothing (/proc, some shares). It uses pread so the descriptor's offset is untouched, with an EINTR retry. It asks for min(bytes, size_ + 1). The extra byte lets a file read whole be marked startIsWhole_: either pread returns 0, or the read comes up short at the size seen at open, which matches what ReadBlock already treats as the end. On an error it keeps what it got, leaves whole false and restores errno, so the file's own later read reports the failure.

In ReadBlock, once the kept bytes are used up there are two cases. If they were the whole file, I set blockEnded_ and make no read. If not, I lseek the fd to start_.size(), since pread never moved it, and free the vector. A request larger than what remains in start_ falls through to the normal read loop with got already counted. openForReading must clear start_ and startIsWhole_ so that reopening starts clean.

FilesAhead needs a budget, KeptBudget, which is 8 MiB in the change. It is charged under the mutex before keeping, recorded per slot, and refunded in take. Past the budget a file falls back to FetchStart, and the header gains blockSize() to size the charge.

Tests should check that for kept sizes below, at, just past and well past a 5000-byte file, the reads still come out as 2048, 2048, 904 with identical bytes. They should also check that a file kept whole stays at 5000 bytes and at its end, with no pending I/O code, even if the file grows afterwards.